Tests and driver code spell status codes as raw hex wrapped in kelvoDriverCode, and some use bare integers or casts. That makes failures hard to read and lets copies drift apart. Every such expectation should name its status symbolically, so each condition has one definition.

This test file declares its expected codes as kelvoDriverCode applied to raw hex literals. They cover the FPGA load timeout (0xBFFA807F), IO port not ready (0xBFFA807A), wrong firmware size (0xBFFA806B), incompatible firmware (0xBFFA4000) and a board revision that is too new (0xBFFA902D). The same hex values appear in the driver's own constants and in several other tests, sometimes as static_cast<int32_t>, and another test writes a different code as -52000. A reader has to match the numbers by eye, and a typo would silently test the wrong code.

I point each local constant at the matching named status: kLoadTimeout, kPortNotReady, kWrongSize, kIncompatible and kRevisionTooNew. I keep these local names so the test bodies stay untouched. The named values must still fit int64_t and keep the sign the old kelvoDriverCode produced. Otherwise the equality checks change meaning, so the header's definitions need a look. The other tests and driver constants move to the same names at the same time, so the tests and the driver compare against one source.